A journal's end does not always match its head. If a journal is stopped while recording is paused, its closing footer is dropped even though the head was written. If a journal starts while recording is paused, it can get a footer without any head. A journal can also open in the previous language instead of the one in force at that moment. Every journal should be a whole file in one language.

Today kel_open_journal sets current_format from requested_format before it asks for the journal language. It then only requests that language and never applies it. When the emitter still holds text, the back-end replacement is deferred, so the new journal's head can come out through the old back-end. I will apply the requested language right away and take current_format only after that. The apply step can probably move the requested format too. This needs replace_backend to stop waiting. It will retire the old back-end into a list while the emitter holds text and free that list later, instead of deferring the switch.

The end of the journal is the other half. close_journal_file calls WriteFooter without any check. The footer goes through the normal write gate, so a pause at close suppresses it. Meanwhile a head written while paused was itself suppressed. I will record whether the head passed the gate at open time, using kel_should_write_journal. The footer is written only in that case, under a gate that lets the end through even while paused. kel_should_write_journal must honour that end flag. The flag is reset at every close.

The outside-statement scope in kel_open_journal only covers the head. The reset that opening does also writes lines, such as the work part's variable. So I will move that scope into KEL_set_journal_state around the call to kel_open_journal.

Tests should check four cases. A journal started while paused has no head and no footer. One paused after starting still ends with its footer. A language switch just before opening gives a head, body and footer all in the new language. Closing from host code does not free a back-end still in use.